The masking fuzz target raises false failures on the ready-line announcement check. The announcement reader, like the URL parser, reads a whole URL: it reads on over blanks and drops tabs and line breaks, while a reader of running text ends the URL there. Those inputs are already exercised by the per-word checks further down. The fuzzer should report only real masking bugs, so it stays usable.

In `check_masked`, the URL parser check already runs only when `one_word(masked)` holds, because that parser reads on over blanks. The `read_announcement` check has no such guard. It takes the token from the whole text and requires `in_running_text(*announcement.token)` to be empty or equal to `kMask`. When the text holds a blank, tab or line break, the token can span what a running-text reader treats as several pieces. The check then fails even though masking did nothing wrong. The announcement reader drops tabs and line breaks the same way the URL parser does, so it needs the same limit.

I would rather move both whole-URL checks under one `one_word` block than add a second identical condition. The shared comment can then explain why both readers need it. The form-decoder loop and the running-text checks stay as they are and still cover multi-word texts. To pin this down, a seed with a tab or newline inside an announced URL should stop tripping the check. A one-word text with unmasked user information should still fail.